SIP handling stops at 2048 bytes. Phones that use ICE candidates, video and SRTP send INVITEs of several kilobytes, and these are cut or refused today. Kept answers, armed resends and stored ACKs have the same limit. Every message a UDP datagram can carry should be received, kept and resent whole, including a joined datagram of several INVITEs.

Today kSipMsgMax is 2048 and kSipRecvMax is 2047, so a received datagram is cut at 2047 bytes. Sip_Trans_Keep returns -1 for an answer that does not fit, and Sip_Client_Keep_Ack refuses an ACK of kSipMsgMax bytes or more. Fixed Text<kSipMsgMax> buffers also hold the leg's timertext, the transaction answer and the failure ACK. I am raising the receive limit to 65535 and defining kSipMsgMax as kSipDatagramMax + 1, a message plus its terminator. The stored fields become SipLine, which holds each message at its own length. Making every fixed buffer datagram-sized would multiply the memory of every table entry, so storing at actual length is the better fit.

Because kSipMsgMax now means the largest datagram, TheJoinedDatagramIsResentWholeFromItsLegsSlot can no longer assert that the resent text is longer than kSipMsgMax. Three INVITEs with 49-digit numbers cannot exceed that. What the test should pin down is that a datagram longer than the old 2048-byte buffer sits in the leg's slot and comes back whole. So I compare against 2048 directly and keep the check that the datagram has three parts. The transaction table test gets the same treatment: a 20020-byte answer must be kept and found unchanged.